In pz4 play, keys do not always reach the cell the frame shows. After F12 frames a single, the next symbol typed goes to wherever the cursor was before, not to that cell. In the magnified window of the largest boards, moving off an open cell still leaves the last cell active, so a stray press or key changes it. Entries there cannot be erased, and the label keeps offering candidates from when the window opened. Typing should always go to the visible frame, do nothing over a given, erase one entry at a time, and offer the candidates of the board as it stands now.

Today the cell being typed into and the cell being shown are tracked apart. In pz4, frameCell moves Shape1 and makes it visible, but it leaves nbCurCol and nbCurRow alone. So when F12 finds a single and frames it, the next key still goes to the old cursor. Command1_Click adds to this: it clamps the old cursor into the new board instead of starting it where the frame starts, at 200,200. The fix is to make the frame the one source of the cursor. frameCell should set nbCurCol and nbCurRow, and Command1_Click should reset both to 0, next to where it places Shape1.

The magnified window, Pz5, has two problems. At open it copies each cell's candidates into cand_, and the comment says this is on purpose, so a cell can be picked again. The cost is that a symbol typed into the box is still offered in that box's label until the window reopens. The second problem is that Form_MouseMove, over a cell with no candidates, hides the frame and label but keeps zoomCol and zoomRow. A press then acts on the cell last shown. I'd rather drop the copy and read box_.cand live through the source. showCell can then refresh the label whenever the framed cell is redrawn. Keeping the copy and patching it after each pick would just be a second, weaker copy of the board's state.

For the "nothing to type into" rule, the trigger should be a given or a position outside the box, not "no candidates". An open cell whose candidates are all used still has to take a key or an erase. So I'll add inBox and holdsGiven. In those cases the frame and label hide, and presses and keys must do nothing, including nothing to the cell framed before. Before any pointer movement, nothing is framed either.

Erasing needs a pick with no symbol. ZoomPick(2, 1, "") already gives "21". So zoomPickCell must accept a two-character pick as "erase this cell", while a one-character text still names no cell. Space, Delete, Backspace, 0 (keypad 0 too) and a right-button drag should all erase, matching the smaller boards. A key should type any symbol of the board, not only a candidate. The right button enters the second candidate only when there are exactly two, and never the one the label shows; with more candidates it does nothing.

The edge cases I care about:
- A given must survive every erase key and a right drag over it.
- An erase must touch only its own cell, with every other entry left in place.
- F12's own key release must not move the frame, since a release reaching the view could look like a key.
- Typing along a row must not drift: after each key the frame must stand where nbCurCol and nbCurRow point.

The Qt tests should pin down the user-visible side:
- Pointing at a given, coming from an empty cell below it, then typing every digit leaves the board unchanged and no frame shown.
- The frame position equals nbCurCol and nbCurRow before each key.
- After F12, the single's one candidate typed lands in that cell.
- On a 36-board's magnified window, six entries each get erased by a different means, and the others are checked to stay.
- The right button on (0, 0), left with candidates 1 and 2, enters 2 while the label shows 1, and does nothing on a cell with more candidates.
- Sweeping the pointer over a box collects what the label offers. That set should equal getLb, lose a just-typed Q, and get it back after Space erases it.